The hidden-object board has no tooltip. The hint compass needs to show a short message for a set time, and right now there is nowhere on the board to put it. The "interface" frame from the HUD layout is also painted by the layout itself, so it can't be stacked with the board's child widgets. A message floating over the scene has to sit above that frame. Separately, the found-item dialog opens with no dimmed backdrop behind it, and clicking outside it does nothing. The board should show timed tooltip text above everything else, and the item dialog should behave like the game's other modal dialogs.

Today `ISpy` builds its HUD in `BuildInterface`. It attaches the hint compass if there is one, creates the menu button from the layout and turns off the "inventory/place" layer. Every other part of the layout, including the "interface" frame, is probably painted by the `PsdPicture` itself. Both teardown paths, `~ISpy` and `OnDetachedFromManager`, call `DetachAllChildren(true, true)` and then clear the raw pointers they hold. Nothing on the board can display transient text. The compass needs somewhere to send "the text, for this many seconds".

My plan is for the board to own a single `ToolTip`, created in the constructor. `BuildInterface` attaches it last, after the compass, the menu button and the frame, so it should end up on top of the other children. I'll add a small public entry point that passes text and duration through to the tooltip, so the compass never reaches into the board's members. To make the stacking work, I'll lift the "interface" layer out of the layout. I'll look it up with `FindLayer`, wrap its image in a `TImageWidget` placed at the layer's x/y, and set the layer's `drawn` flag to false so it is not painted twice. The other option is to leave the frame in the layout and draw the tooltip in a custom paint pass. That would bypass the widget tree's ordering, so I prefer making the frame an ordinary child. The tooltip's timer has to advance, so `UpdateBoard` will call its `Update` with the frame's seconds after sending the frame tick.

Ownership is the part that needs care. The tooltip exists from construction, but it only becomes a child once `BuildInterface` runs. If the board is destroyed or detached before the interface is built, `DetachAllChildren(true, true)` won't know about it. So both teardown paths delete the tooltip only when it has no `parent`, do this before detaching the children, and null the pointer afterwards. The attach in `BuildInterface` also checks `parent`, so a second call doesn't attach it twice. The new entry point and `UpdateBoard` both check for null, because the pointer can be cleared.

Outside this file, the header needs a forward declaration of `ToolTip`, the member and the new method's declaration. The host's item dialog gets a `DarkBack` backdrop. The backdrop's close delegate points at the dialog's `Close`, and both are attached to the board, with the dialog attached after the backdrop. I still need to check whether `QstTrashDialog` detaches its backdrop when given one, since I'm now passing it instead of null.

A test should pin down the following. The tooltip is freed exactly once whether the interface was built or not, in both the destructor and detach paths. Text set through the board expires after the given seconds as `UpdateBoard` ticks. The frame is painted once, by its widget, and no longer by the layout. The tooltip is attached after the frame widget, so it sits above it. A click on the item dialog's backdrop closes the dialog and still fires `OnDialogClosed`.